The standby screen that comes after idle time is meant to appear only when the user has stopped using the machine. A user who keeps typing while the mouse rests should never see it. The desktop test suite has no end-to-end check for this: its only idle-standby test moves the pointer. I want a desktop test showing that, with the pointer still, regular key presses hold standby off, and that once typing stops, standby arrives about one idle limit after the last key and closes again on a key press.

Today the desktop suite treats IdleStandby as a plain alias of DesktopTest. Its one test, ComesAfter500StillTicksCountedFromTheLastMove, builds its own LaunchOptions with "SSaver" set to "1" and "SSaverTime" to "1", starts the clock and asserts that the window appears. That test only exercises pointer movement. The idle watcher's description now says that any other input, such as a key, also restarts the count. Nothing on the real desktop checks that, so a watcher that reacts only to the pointer would pass the suite.

A second idle test needs the same launch steps, so I am turning IdleStandby into a small fixture class with a helper, startIdleClock, that takes the "SSaverTime" text and returns the running clock. The helper returns a reference, so it cannot use ASSERT_TRUE. It records the missing window with EXPECT_TRUE, and each caller follows with ASSERT_FALSE(HasFailure()) so the test stops there. Copying the settings block into the new test would also work, but the two would drift apart, and the existing test becomes shorter with the helper.

For the new test I pick "SSaverTime" 0.1. The limit is "SSaverTime" times 500 ticks of 100 ms, which gives 50 ticks, or 5 s. That keeps the wait short while still being longer than the gap between keys. Before the clock starts, I park the pointer at 900, 600 with xdotool and never move it again. I send "shift" as the key because it produces no text and triggers nothing in the clock. One key goes out every 2 s for 12 s, which is well over two limits. After each sleep I assert that no standby window exists for the clock's pid. If keys did not count, standby would come at about 5 s, inside the typing span.

When typing stops, I poll for the standby window for up to 15 s and measure the time since the last key. I restart that timer right after each key. The poll also gives up if the clock process has exited, so a crash shows up as "no standby" rather than a hang. The bounds are deliberately loose: at least 4500 ms and at most 8000 ms. A busy machine can delay xdotool and the screen check, but the bounds still catch a count that never restarted (too early) and one that never ran out (too late or missing). Finally, another shift press must close the standby screen within 3 s, which shows a key counts as activity inside standby as well as before it.

The pass/fail logic here depends on the watcher change elsewhere, which makes key input restart the count. I still need to check how those keys reach the clock on X11 while another window has focus, because xdotool sends them to whatever window is focused. The unit-level tests can pin the exact tick arithmetic; this test only pins the behaviour a user would see.